Audio capture currently allocates a fresh capture buffer on the heap for every block it queues to the wave-in device, and frees it again once the block has been read. A long recording therefore allocates and frees memory continuously, for every block, for as long as it runs. Recording should allocate nothing per block. Its buffers should be set up when a run starts, sized for the run's format, and kept for later runs. Tests also need a way to see how many capture buffers the source has allocated, so that the absence of per-block allocation can be checked.

Today QueueBuffer news a TCaptureBuffer, which holds a header and its own data block, for each buffer it hands the device. GetData calls it in a loop until FQueued reaches QueuedBuffers. After FetchBlock copies a filled block out, FreeHeader unprepares the header and deletes the whole buffer, and FreeFilledList does the same for whatever is still on the filled list at release. The static_assert on the header's offset exists only so that a TWaveHeader pointer can be cast back to its owning buffer for the delete. Every block of sound therefore costs one allocation and one free.

I want a pool allocated once, at the start of Init and before the device opens, and reused. The buffers that are not in use can be chained through their headers' Next field, which already serves as the filled-list link, so the free list needs no storage of its own. QueueBuffer pops from that chain and RecycleHeader unprepares a buffer and pushes it back. With that, the cast and the static_assert are no longer needed, and TCaptureBuffer can move into the class as a private type. I rename FreeHeader and FreeFilledList to RecycleHeader and RecycleFilledList because they no longer free anything. The alternative that the code suggests, keeping exactly QueuedBuffers buffers, is not enough. Filled buffers wait on the list until the reader takes them, and during that time they are neither free nor queued. I therefore size the pool in PoolBuffers as the four queued buffers plus about one second of sound, which is AvgBytesPerSec divided by WaveBufferLength and rounded up, clamped to between QueuedBuffers and MaxPoolBuffers minus QueuedBuffers. That gives between 8 and 68 buffers.

A bounded pool means QueueBuffer can run dry. It then returns false instead of allocating, and GetData's loop stops when either four buffers are queued or none is free. If the reader falls far enough behind, the device has nothing queued and drops sound. I accept that and document it at PoolBuffers, since the alternative is unbounded memory growth. When AddBuffer or Prepare fails, the buffer goes back to the free list through RecycleHeader, so no buffer is lost.

PreparePool grows the pool only when the run's format needs more buffers than any earlier run did. Before allocating it drops the old array and zeroes FPoolSize, so the two arrays are never held at once, and a failed allocation leaves an empty, consistent pool. The error lands in Init's existing std::exception handler. Dropping the old array is only acceptable because the previous run's device is closed and holds none of those buffers. Every run rebuilds the free chain in index order, clearing each header and repointing its Data, so stale flags and links from the last run cannot carry over. QueueBuffer now also resets BytesRecorded, because recycled headers keep the count from their last fill.

The header needs more changes. It has to declare FPool before the device member so that the pool outlives any device still holding buffers during destruction. It has to add FFree, FPoolSize, MaxPoolBuffers and a FBuffersAllocated counter that any thread can read through BuffersAllocated(). It also needs a public static PoolBuffers, and the unit's opening comment should describe the pool. The destructor's teardown probably needs a look, to confirm it releases the device before the pool.

A test should record several blocks and check that BuffersAllocated equals PoolBuffers for the format and does not grow from block to block. A second run in the same format should allocate nothing, and a run in a format with a higher byte rate should grow the counter by the new size. The test should check the bounds of PoolBuffers at a very low rate and a very high rate, and that a reader that never reads makes QueueBuffer stop at the pool's size without failing. Finally, a refused AddBuffer should leave the pool's free count unchanged for the next run.